The platform's production sources still define test-only hooks, such as reading and setting the virtual clock, alongside the real platform calls. Tests should reach these through a separate testing layer, so that the shipped platform code stays free of testing concerns.

This clock source defines GetTickCount, which divides detail::Clock::NowMicros by 1'000 and truncates to 32 bits, so it wraps every 49.7 days. It also defines testing::Now and testing::SetClock, and it includes platform/Testing.h only for those two. SetClock throws a PlatformError when detail::Clock::IsVirtual() is false, and otherwise calls SetVirtualMillis. The same mixing shows up in the timer code, with NextTimerDeadline and a Refused check, and in the window code, with PressLeftButton and a Refused check. That is why tests and tools now include platform/Testing.h themselves and call testing::FontFileOf and testing::PixelAt.

I will remove both hooks and the include from this file and leave GetTickCount as it is. The hooks probably belong in a test-only source, and wherever they end up still needs a look. That source must keep two behaviours: SetClock refuses to run on a real clock, and Now reports milliseconds from the same micro clock. A test should pin both behaviours down, and should also confirm that GetTickCount still follows a virtual clock that has been set.